Tests across the project that push the check program's frames onto the call stack spell its module name by hand, and they disagree: some use "check.cpp" and others "check.prg". The call-stack tests here use "check.cpp". Nothing ties these strings to the name the program itself reports. The frames, the expected module fields and the trace and cancel output should all use the program's one real module name. That way the tests cannot drift apart or pass against a name the program never reports.

The call-stack tests here open a MAIN frame, copied levels and a "(b)MAIN" block frame, all with the module string "check.cpp". They then check that each of those levels reports that module, and the case table expects "check.cpp" for the copied-level cases. Because the same literal goes in and comes out, these tests pass whatever the string is. That is exactly the trouble: other tests in the project use "check.prg" for the same program. So the suite as a whole has no single idea of what the module is called, and none of it follows the program's own name.

I want one definition of the module name, owned by the program's source tree and included wherever a test needs it. Every frame and expectation here then refers to it. I could add a file-local constant in each test. That would tidy each file on its own, but the files could still disagree with each other and with the program, which is the real fault. A shared header is the smallest thing that removes the split.

Type matters at the call sites. The value goes into FrameGuard and CopiedLevel as a module argument. It also fills the want_module field of the case table, next to an empty string for the literal cases, and is compared against Level(i).module. I need to confirm the shared name's type works in all of those places: it must convert where a string is taken and compare cleanly with EXPECT_EQ. Where another test builds an expected string by concatenation, it probably has to be wrapped in std::string, since it is likely a character literal or a view rather than a std::string. Elsewhere it also goes through run::Literal, so it must have static storage. I should check that the header declares it in a way that allows that.

Beyond this file, every test that pushes a MAIN or "(b)MAIN" frame for the check program needs the same treatment and the new include. That covers the error handler's ProcFile checks, the error record, trace-line formatting, the index build-failure stacks, the key blocks and the console cancel tests. Where the module text appears inside a larger expected string, that string has to be built from the shared name rather than spelled out.

The tests should keep pinning down what they already assert, with only the name's source changing. Level 0 shows whatever was opened at that depth: a literal shows name "DBSKIP" with line 0 and an empty module, and a copied level shows "(b)ERRORSYS" with line 34 and the program's module. Level 1 stays MAIN with that same module. In the line test, the block frame at depth 0 reports 34 and the program's module, while level 1 keeps the 47 written earlier.